The case-insensitive name lookup, which finds a file whose on-disk name differs only in case, still calls POSIX directly: stat, opendir/readdir, clock_gettime and the st_mtim timestamp fields. The rest of the disk code is moving onto the engine's platform system layer. This piece is one of the last holdouts keeping raw POSIX headers in engine I/O code, and it blocks building on a system without them. It should go through the same layer and keep its current behaviour exactly: how folder listings are cached and invalidated, the two-second re-list rule, and which name wins when several fold to the same form.

Today the file keeps, for each folder it has looked into, a FolderNames record. The record holds the folder's dev_t and ino_t, its st_mtim as a timespec, and the realtime clock reading at the moment it was listed. The names themselves are mapped by their lower-cased wide form to the smallest real name. FindFolded stats the folder, refuses anything that is not a directory, and re-lists when the cached identity or modification time differs. It also re-lists once more on a miss when the listing was taken less than two seconds after the folder's last change. Exists is a bare stat. All of this pulls in dirent.h, sys/stat.h and ctime.

The platform layer now offers a status call that fills in kind, device, inode and modification seconds and nanoseconds as fixed-width integers, plus a folder listing that already drops "." and "..". Clock access comes from the clock header. So I can remove every POSIX include here and speak only in those terms. The file still needs <vector> for the listing.

In FolderNames I'll replace the system types with u64 device and inode, an s64 seconds plus u32 nanoseconds for the modification time, and an s64 for the listing time. The old SameTime helper only compared timespecs, and the identity check was spread over a long condition. Folding the device, inode and both time fields into one SameFolder(f, st) comparison keeps FindFolded readable. It does not change what counts as "unchanged". The directory test becomes a check of kind against folder, and the status call follows links the way stat did.

The subtle part is the listing time. The two-second rule subtracts the folder's modification seconds from the time of listing, so both must be on the same clock, measured since 1970. A monotonic clock would make that difference meaningless. I need wall-clock seconds, and I should confirm that wall_time_seconds reports realtime seconds since the epoch before relying on it. Only whole seconds were ever compared, so dropping the nanoseconds of the listing time loses nothing.

Edge cases to keep. When a folder cannot be opened, the old List had already cleared the names and simply returned. Now list_folder clears its vector and returns false, the loop runs over nothing, and the map stays empty, so the effect is the same and I can ignore the return value. The order of entries still does not matter, because the smallest-name rule in the emplace loop is untouched. The 256-entry bound and the locking stay as they are. The file-open code elsewhere is moving onto the same layer, and GxFileHandle now holds an input_file. This file does not depend on that, but callers of Exists and FindFolded should behave the same.

A test should pin down several things. A differently-cased name resolves to the real one. When two names fold alike, the smaller one is returned. A file created right after a lookup missed it is found on the next lookup, even within the same second as the folder's change. A folder replaced at the same path, and so with a new inode, is re-listed. A non-directory path and a missing folder both return false.